When a workbook using the 1904 date system is split, the output pieces are created as new workbooks in the default 1900 system. Every date cell in a piece then shows a date about four years off from the source, even though the cell values are copied exactly. Pieces should keep the source's date system so that dates read the same as in the original, in both the range-splitting and the sheet-splitting paths.

Today openSource gets the workbook and its Worksheets and records nothing about the date system. Output workbooks come from books->Add(), once in writePiece (guarded by missing(books)) and once in splitBySheet, where books->Add() is called directly. A fresh workbook counts serials from 1900. So a serial copied from a 1904 source shows a different date. The values are right, but the date base is wrong. The fix is to read book->Date1904() once when the source opens and keep it in a member, sourceDate1904, which defaults to false.

Both creation sites need the same treatment, so I'm pulling them into one helper, newOutput. It adds the workbook and calls setDate1904(true) only when the source uses 1904 and the add succeeded. Setting the flag at each caller would leave the two sites free to drift apart. The helper also adds the missing(books) guard to the splitBySheet path. I only set the flag when it is true, so 1900 sources behave exactly as now. A test should split a 1904 source both ways and check that each piece reports Date1904 and shows the same dates. A 1900 source should still produce 1900 pieces.